The event viewer does not remember where the trader put it. Each time the program starts, the viewer comes back at its default place and size, and the trader has to drag it back and resize it every session. The viewer's last position and size should be kept in KESTREL.INI and used again on the next start. A missing or damaged entry must never give the viewer a zero or negative size. Saving the place must leave every other line of the file as it is.

Today the settings object reads the debug switch, the move parameters, the grid widths and the alerts from KESTREL.INI once in Load. The only thing it writes back is the column widths, through SaveWidths. Nothing about the event viewer is stored. I plan to add an [EVENTVIEWER] section with left, top, width and height, held as an optional place. The optional stays empty when the section is missing, when any of the four keys is missing or is not a whole number, or when the width or height is 0 or below. In those cases the viewer falls back to its default instead of opening at a wrong size. Left and top may be negative, because a frame can sit on a monitor to the left of the primary one, so I only check width and height. Reading happens inside Load, before File.Release. That needs a look: Release probably drops the cached contents, and saving should still work afterwards, as SaveWidths does.

Saving goes through File.WriteInteger key by key, like SaveWidths. That way other sections and lines stay untouched. It throws the same "cannot write" runtime_error on failure, and it updates ViewerPlace only after all four keys are written. The viewer window itself still has to call this when it moves or closes. Tests should cover four good values, a missing key, a non-numeric value, a zero width, negative left/top being accepted, and saving leaving unrelated lines unchanged.